The main window is still both the form on screen and the only holder of the current declaration. Everything that reads or writes a position goes through the window's widgets, and whether the work is "kept in a file" exists only as a one-off window signal, not as state anyone can ask about. I want the declaration held by its own object that knows whether it has unsaved changes and which file it belongs to, with the window only showing it. The recovery-copy tests must then check that state directly and still prove the same behaviour.

Today TForm1 is a FieldAccess. Its text, setText, index, setIndex, isChecked and setChecked find widgets by object name through WidgetFields, so the calculation, the checks and the file code all run on the window itself. Two signals stand in for a document's state. declarationChanged fires on any position change. declarationKeptInFile fires when the declaration has just been saved or loaded. RecoveryKeeper connects to both: the first starts its timer, the second discards the copy. The tests spy on those signals and count them.

The weakness is that "kept in file" is an event with no state behind it. Nothing can ask afterwards whether the declaration on screen matches a file, and every path that saves or loads has to remember to emit it. I am moving the declaration into a TDeklaracja the window owns. A binder keeps the p_ widgets in step with it, and the window exposes it through an accessor. RecoveryKeeper then listens to the document's positionChanged and modifiedChanged instead of the window. changed() also starts the timer only while the document is modified, so a load that fires position changes writes no copy. I prefer this to keeping the window signals as relays, because a relay would keep two sources of truth. isModified together with fileName already answers the question the second signal was approximating.

For this test file, every window->text or setText becomes a call on the document. In the matrix test that walks commands, the spy moves to the document's positionChanged. The old count of declarationKeptInFile, one or zero, becomes a helper that asks whether the document is unmodified and has a non-empty file name, compared against the expected inFile flag. The wizard test does the same: its spy moves to the document, and the final check becomes a plain verification of that helper. The navigation slots such as ImageButton2Click become private, so typeAmounts reaches page 2 through f.trigger with the menu command name, probably the way the user gets there.

The edge cases already pinned by these tests must survive the change. Typing must not write a copy at once, only after the delay. A restored copy is not saved, so it stays on disk and stays the keeper's path. Declining a restore leaves p_20 empty and the folder clean. Starting with a file on the command line fills p_1 from it and produces no copy and no question, because a freshly read file is unmodified. Starting without one asks and restores. Data files are the awkward case. Reading a .dane only fills the header, so it must not count as kept in file. The recent-files test in another file makes the same distinction by comparing fileName against the absolute path.

The rest has to change in the same step. The window header drops FieldAccess and the signals and gains the document and the binder. The files code, the wizard handover and the other window tests switch from the window to the document. All of them need a look, so that each save and each declaration load ends with the document unmodified and its file name set.

The tests should pin down four things. A command changes positions exactly when the table says so. The document ends up kept in a file exactly for saves and declaration loads, never for data files or plain typing. The wizard's own fields do not touch the document until the handover. And the recovery copy still follows the modified state across a crash, a restore and a later save.